When the disk fills while the daily report (日報) PDF is being written, the export must not leave a cut-off file where the user asked for the PDF, and it must not report success. Today's failure message, "日報PDFを作成できませんでした。", gives no hint of the cause. It should also ask the user to check free disk space and whether the chosen place can be written to. A half-written report that looks finished can mislead whoever opens it later. Folder-not-found failures should show the same fuller message.

The file-choice test for the daily report menu action, mnNippou on F_KJS_Sin01, has four cases today: cancelled, no suffix, another suffix kept, and a folder that does not exist. The last one expects the short failure text. None of them makes a write fail partway through, so nothing checks that a partial PDF is cleaned up or that the success message is held back. I add a disk-full case and give every case a diskLeft column in bytes, where 0 means no limit. The full-disk case allows 20000 bytes and expects nothing written plus the failure message with the chosen path.

The limit must be active only while the action runs. I wrap the trigger call in its own block and emplace the limiter into a std::optional only when diskLeft is above zero, so the other cases run unchanged. The limit is lifted again before the checks read the file system. I keep the longer failure text in one local string so the missing-folder row and the disk-full row stay identical.

On the program side, the PDF export probably has to write somewhere temporary, check for write errors, and put the file in place only after a full success. It should clean up on failure and show the new wording. That code still needs a look, to confirm how it detects a short write today. The CSV export test asks for the same thing: no stray file, and an earlier export of the same name left whole. The helpers should agree. For an empty written value the test should pin down that no file exists at the chosen path. The assertions after the prompt check probably cover this, but I will confirm it. It should also pin down that exactly the failure prompt appears, with no success prompt.